Fetching map data is slower and noisier on disk than it needs to be. Every mosaic cell and map piece is written to a scratch file in the output folder, read back and deleted, and each cached XYZ tile is probably forced out to the disk as it is written. Pieces and cells should be handled in memory. Cached tiles should still never be left half-written, but without that per-file disk flush.

Today `AcquireRapidSurvey` builds a scratch path, `download.png`, and `fetchCell` downloads each WMS cell into it, opens it and decodes it. `CellPieces` does the same with one file per piece, named by `pieceFileName` and removed right after reading. These bodies only live until they are drawn into a tile, so the file round trip is pure overhead. I am replacing `NetAccess::download(url, localPath)` with a member that hands back the whole body as a `QByteArray`, and success keeps its old meaning of a complete body with a 2xx status. `fetchContext`, `frmSCR::cmdWMS_Click` and any test fakes that stage network faults all have to move to the new signature.

The XYZ fetcher really does keep files, because they form a cache, so it still needs all-or-nothing writes. It currently calls `writeFileAtomically`, which I take to also force the data to the disk. For a cache that cost buys nothing: a tile lost in a power cut is simply fetched again. So I write the file beside its name with a `.part` suffix, and on a failed open or a short write I remove it. Otherwise I close it, remove any existing target and rename, because `QFile::rename` will not overwrite an existing file. If the rename fails, the part file goes too.

A `.part` file left by a killed run is truncated on the next open. For a moment after the remove there is no tile at all, which is acceptable for a cache.

Tests should check three things. A good reply leaves the full file and no `.part` file. A bad status or error writes nothing. An existing tile is replaced.